The dump line writer can only format a whole file from its first byte. A caller cannot ask for the lines of part of the file, such as a later stretch of records or a record's tail past its first few lines, with numbering that still matches the full dump. That partial output is needed so the viewer and the command line can show and fetch dump slices without redoing the work from the start.

Today the line-kernel header has two jobs besides declaring its kernels. It carries its own byte-to-text table, ByteTexts with hex digits and the shown character, and it declares WriteDumpLinesWith, which takes a raw data pointer and length. The formatter walks records from offset 0 and keeps a running line count for single numbering. A continuation line copies the number and tag name from its record's first line, so it cannot be produced unless that first line was just written. Partial output therefore needs three things: a start position, a count of lines to skip within the first record, and numbering that can be computed from a record on its own. I am adding a DumpRun to the formatter holding the whole file, an end offset, a RecordPosition to start from and a skip count. WriteDumpLines and WriteDumpLinesWith will take it, and WholeDump keeps the old whole-file case in one call.

The byte table moves to the shared record-text header, so this header will include it rather than define its own copy. The kernels need no other change. PlanDump becomes a generic record walk, and callers of DumpPlan and the CLI probably need a look. Tests should pin down three things. The kernels must agree on the new signature. A run started mid-file must give lines identical to the matching slice of the whole dump in every numeration mode. A skip past a record's first line must rebuild the continuation prefix correctly, and progress must be measured against run.end.